Drawing small text onto a bitmap canvas is slow. Most strokes in small glyphs are lines that reach only to a neighbouring pixel, and each one goes through the full line-drawing path even though it paints a single pixel. These short strokes should be drawn much more cheaply, and the pixels painted must stay exactly the same as today.

Today, when lines can be batched (LinieRazem: a bitmap target, pen width at most 1, solid style), each line is queued in naprzod or wstecz according to its main direction. Lines that reach past the bitmap go to pojedyncze. RysujOczekujace then flushes the batches with drawLines. A line whose dx and dy are both within ±1 still costs a full stroker pass, although it paints only one pixel. The stroker draws from the top or left end and leaves out the last pixel. So going down or right it paints the start point, and going up or left it paints the end point. That is the same point doPrzodu already picks. So I can push a or b into a new piksele vector and flush it with a single drawPoints call. I prefer this to a cheaper stroker or to merging lines, because it keeps pixel-exact output and reuses the existing direction test.

The early-out check and the clearing in RysujOczekujace must include piksele. The order of points against the line batches does not matter under the same opaque pen, since every batch paints pen-colour pixels. Clipped lines are sorted into pojedyncze before this test, so they are unaffected. I still need to check what a zero-length line (a == b) paints today, because doPrzodu is false for it and the point b would then be drawn. A test should render one-pixel strokes in all eight directions, plus a degenerate one, both ways, and compare bitmaps pixel for pixel.